The serial fuzz target for the virtual repeater only ever sees a host talking to a prompt device. Real slow adapters answer late and trickle bytes out with gaps between them, and the fuzzer never exercises that timing. The fuzzer should also be able to vary reply delay and inter-byte gaps, so that framing and stall handling are checked under slow-adapter timing too.

Right now the harness reads a fault byte and a backup-size byte. It maps the fault byte's bits onto fault settings such as strayReply, quietStatus and stopReadBackAfter. Then it feeds pieces, each a delay, a length and data. Nothing sets the fault fields that slow the device's own serial output, serialReplyDelayMaxMs and serialByteGapMaxMs, so every run uses whatever the defaults are. I want those driven by input. The fault byte's bits are all taken, so I read a third header byte for jitter. Its high nibble gives the reply delay in tens of milliseconds, from 0 up to 150. Its low nibble gives the byte gap directly, from 0 to 15 ms. Keeping the values that small probably keeps each run quick while still covering zero and nonzero cases. The header gains the new byte, so existing corpus inputs shift by one byte. That is acceptable for a fuzz corpus.

Reading one more byte when input is short should be fine if fuzz::Input returns zero past the end, but I should check that. A zero jitter byte means no added delay, which keeps the old behaviour reachable. The existing checks that only well-formed frames get answers and that nothing stalls now have to hold under delayed, gapped replies. That is exactly what the target should pin down.